During a scan, memory stays high after large pictures are decoded. Each decoding thread's heap keeps the freed planes of its biggest decodes resident until the scan ends. Big freed blocks should go back to the system so resident memory reflects what decodes actually hold.

Right now this file only sets up the shared decode budget, a 512 MB capacity. It does nothing about how the C heap treats the large blocks that libheif and the decoders allocate themselves. glibc's dynamic mmap threshold rises to the largest block freed so far, up to 32 MB. Once a thread has freed a big plane, later blocks of that size come from its arena, and when they are freed they stay resident there. No pool of ours can reuse them, because the decoders allocate them, not us. I could pool those planes, but we don't own them. So instead I pin M_MMAP_THRESHOLD at 1 MB with mallopt, guarded by __GLIBC__. Setting the threshold explicitly also turns off the dynamic raising, so every block of a megabyte or more is mapped on its own and unmapped when freed.

The cost is that the next decode faults those pages in again, which is cheaper than decoding a large picture. Smaller blocks still come from the arenas as before. I do this in a namespace-scope initializer so it runs before any decode thread starts. The result is [[maybe_unused]] so unused warnings stay quiet, and malloc.h has to be included.

A test should free a large block, such as a PNG decoded in full, and check that the heap doesn't keep it. mallinfo-style accounting would probably show that. The report can also expose the decode peak next to peak RSS, so the two can be compared.